The idle editor frame benchmark drives the timer callback back-to-back, so X server events never arrive between frames the way they do when a host paces the editor. The measured cost per frame therefore does not reflect real idle use. The benchmark should run frames at a realistic 60 fps cadence, measure only the editor's own work, and finish in a bounded time.

Right now BM_IdleEditorFrame warms up with 120 timer ticks and then, inside the state loop, calls frame.loop.timer->onTimer() as fast as it can. A host calls that timer roughly every 16.7 ms, and in between the server delivers its reports: expose, configure and similar events. Running it back-to-back hides that work, or batches it in ways a real frame never sees. The coreAt60fps counter is derived from iterations / 60 as an inverted rate, so it depends on the per-iteration time reflecting a paced frame.

I'll pace each iteration with an absolute deadline on steady_clock, advancing by 16667 µs and using sleep_until. That avoids drift from a relative sleep_for. Google Benchmark reports CPU time, and a sleeping thread uses no CPU, so the sleep should not count as the editor's time. Wall time will still include it, which is fine. With a 16.7 ms floor per frame, automatic iteration picking could run for a long time, so I'll fix Iterations(300), about five seconds per run. This needs the chrono and thread includes.